The terminal list has two columns that hold the two inscription lines of a terminal, but the code calls them "marks". A "mark" is also the separate on/off flag toggled on the terminal number cell, so the two ideas are easy to confuse in the code and tests. The columns should be named after what they hold. Separately, saving the terminal CSV should work like the other CSV exports: one call that takes its options together and returns a result that can grow. What is written must not change: no dialog for a single-row list, CP932 by default, and the overwrite question.

Today `saveTerminalCsv` takes the host, the grid and a `CsvEncoding`. It returns `std::nullopt` when `grid.rowCount() <= 2`, which means a header plus one data row. Otherwise it hands `terminalCsvText(grid)` to `saveCsvWithDialog` and returns the optional path. `terminalCsvText` writes each data row as the first inscription (a single space when empty), a comma, the second inscription and ",, 1\r\n". Those inscriptions are read from `TerminalMark1` and `TerminalMark2`. The same "mark" word covers the flag that `toggleTerminalMarkAt` sets on `TerminalNumber`, and tests such as the one checking that `TerminalMark1` does not toggle read oddly.

I'll rename the columns to `TerminalInscription1` and `TerminalInscription2` everywhere: the CSV text builder, the split helpers `moveInscriptionSplitLeft`/`Right`, and the editing tests. The header text stays "記名１". For the export, I could keep the optional return and add another defaulted parameter for each new setting, but the signature would keep growing and every exporter would keep its own row-count guard. Instead `exportTerminalCsv` takes a `CsvExportOptions` holding the encoding and a second, optional field. It returns a `CsvExportResult` whose `written` member is the path, if any. It passes the data-row count, `grid.rowCount() - 1`, to a shared `exportCsv`, so the "one row is not worth a file" rule probably lives in one place. I still need to check that `exportCsv` applies the same threshold the old `<= 2` did.

The edge cases are the existing ones. A single data row must not open a dialog at all, and the test checks that the queued save choice is left unused. A cancelled dialog writes nothing and leaves the directory empty. A name with no ".csv" suffix gets one appended, while "u.CSV" is kept as given. When the target exists, answering No leaves the old content, and a second attempt answered Yes replaces it, with the overwrite question asked both times. CP932 stays the default and UTF-8 is used only when requested.

Unrelated command changes in the terminal editing code, such as `insertBlankTerminalRow`, `deleteTerminalRow` and `clearTerminalList` now returning a `CommandEnd`, go along but don't touch this test. Here the test should pin down exact output bytes, the filename decisions, the number of dialogs consumed and the questions asked. That way the new result type and the shared exporter are shown to keep behaviour identical, with `.written` standing in for the old optional return.